When a scene or room is saved, texture references in the document sometimes carry this machine's full folders instead of the short name the user gave. A relative texture name set through the map-setting calls comes back as an absolute path. A string-form room's package name can also be dropped. Saved documents should write relative names back as file names and keep absolute ones as given, so files stay portable between machines. The room texts and the object part entries should follow one naming rule, so the two cannot drift apart.

This file builds part and billboard entries. It has its own WrittenName and TextureReference helpers. TextureReference writes a texture's title, plus ":" and its packagePath when one is set. Each part uses the bare file name unless the texture's absolutePath flag is set. The rule is sound, but the flag it trusts is wrong. FindOrAddTexture sets absolutePath from the title it receives. SetMap and SetBillboardMap already pass it FullName of the original texture and the requested name, which is probably absolute in most cases. So a relative request gets marked absolute, and the document then writes out the full local path.

The fix belongs where the texture is created. I'll pass FindOrAddTexture the name as requested, let it build the full title itself for the cache lookup, and set absolutePath from the name alone. Package paths have a similar issue. SetMadori2Tex and FixAttributeSub run every package through MakeAbsolutePathString. A package that is already absolute should be kept as it is, and only a relative one should be resolved against the base directory.

Here, rather than keep a private copy of the naming rule, I'll call a shared TextureReference on a Texture from Room/TextureNames.h. That way the room-text side and the part entries use one rule. What's left locally is SlotReference, which maps an empty slot to an empty string for the specular column, the "tex"/"spf"/"env"-style slot keys, and the billboard "tex". I still need to confirm that the shared function keeps the title:package form that readers expect.

In FileBlock, a file name shorter than four characters made the stem 0. The comparison then always matched, so a string-form room with an empty file name never wrote zupname. Using npos compares the whole name instead. The Serialize calls also become Write elsewhere. Tests should check four things: a relative texture name set on a part writes back as its bare file name, an absolute one stays absolute, an absolute package path survives a load-save round trip, and a string-form room keeps its zupname.